The test that checks no part owes the pictures before the first key frame runs all four movies (a .mov, an .mp4 and an .mkv holding H.264, and an .avi holding MPEG-4) one after another inside a single test case. It is slow, a failure in one movie is reported only as a trace line inside one big failure, and one movie can't be run on its own. Each movie should become its own test case with a readable name. That way they can run side by side, failures point at the movie at fault, and a single movie can be picked from the command line.

Today NoPartOwesThePicturesBeforeTheFirstKeyFrame is a plain TEST in the PartsCheck suite. It builds an array of Row values, each pairing a movie name with the ffmpeg codec flags (the h264 set or the mpeg4 set), and loops over them. Each pass encodes a capture.ts, makes the movie, splits it and checks the parts. All four rows share one QTemporaryDir and end with one noCanary check. So the work is serial, and a failing row only shows up through SCOPED_TRACE.

gtest's value-parameterized tests fit this well. I make a fixture, FirstKeyFrame, deriving from TestWithParam<const char*>, turn the test into TEST_P, and instantiate it with the four movie names. Each instance then gets its own temporary directory and its own canary check, and a sharding or parallel runner can spread them out. I keep the per-movie codec choice by turning the array into a std::map from name to QStringList and looking up GetParam() with at(). If the map and the instantiation list ever disagree, at() throws and the case fails loudly instead of quietly skipping a movie. I leave Row and a braced block where the loop was, so the body keeps its indentation and its use of r.movie and r.codecs, and the diff stays small. A parameter struct holding the codecs would also work. But the names have to live in INSTANTIATE_TEST_SUITE_P anyway, and plain strings keep the generated names simple.

The default gtest names would be Movies/FirstKeyFrame.NoPart…/0 through /3, which say nothing about which movie broke. So I pass a name generator. gtest only accepts alphanumerics and underscores in parameter names, and these names hold spaces, hyphens and dots. The generator keeps only the characters for which std::isalnum is true, casting to unsigned char first so a high byte is not undefined behaviour. That means including <cctype>. The four names stay distinct after stripping, since the extensions differ, so there is no clash.

Nothing else should need to change, though I'd check that no script filters on the old PartsCheck name. The check itself stays the same: each movie's parts, decoded one after another, show the pictures from the first key frame on, each once. Now each movie passes or fails on its own.